Ctrl+W closes Orvanta's document windows but does nothing in the small windows: the inspector, the presets window, the profile window and the quick reference. A user who presses it there gets no response, which is inconsistent and a surprise. Ctrl+W should close every window of the app, the small ones included.

The constructors of InspectorWindow, PresetWindowController and ProfileController each build a top-level QWidget with Qt::Window, lay it out and resize it. None of them installs a close shortcut. The quick reference view that AppController::showQuickReference creates gets a title, WA_DeleteOnClose and a size, but also no close shortcut. These windows probably have no menu that carries a Close action, so a standard shortcut elsewhere never reaches them. I want one small free function, closesOnCtrlW, declared in the header next to these classes so AppController can use it too. It parents a QShortcut for Ctrl+W to the window and connects activated to QWidget::close. Because the shortcut's parent is the window, it is destroyed along with the window. This is simpler than subclassing each window or overriding keyPressEvent, and the quick reference view is not a class of its own anyway. Calling close() keeps the existing behaviour: the quick reference still deletes itself and triggers maybeQuit, and the other windows just hide.

For the test, I am extending the screen-fit test. It makes the inspector the active window, sends Ctrl+W, and expects the inspector to be hidden.